The same "does every byte of this string belong to this character table" loop is written out by hand in several places: request checking, header canonicalization and framing. The request checker even has its own private copies. This duplicated logic should live in one place next to the character tables, so each caller reads as a single check and can't drift from the others.

Right now the chars header has `is(table, c)` for a single byte and nothing for a whole string. So the request checker keeps anonymous `all_of` and `none_of` helpers, while `canonicalize` and `names_field` each spell out the same loop over `chars::is(chars::kTchar, ...)`. I want the string-level check to sit beside `is` as constexpr inline functions, `all_in` and `any_in`, so every caller can use it and it can be evaluated at compile time. I'm choosing `any_in` over a `none_of` twin because the one caller, the header-value test, reads more directly as "any forbidden byte present" than as a double negation. An empty string gives true for `all_in` and false for `any_in`. The header-name check still tests `empty()` first, so rejecting empty names doesn't change.

The callers then shrink to one call each. In `canonicalize` the raw pointer and size get wrapped in a string_view. In `names_field` the call gets joined with the case-insensitive compare, and the private helpers in the checker go away. A test should fix the behavior: `all_in` true on the empty string, `any_in` false on it, and a byte at 0x80 or above looked up through the unsigned cast. The request-check results should stay identical.